The main window keeps its own copy of the logo-slot state, read-back images and video data. Other faces of the program therefore cannot share them. When the platform supplies shared settings and data, the window should use those. Otherwise it should keep working on its own.

Today the App constructor sizes `slotImage` itself, as `kSlotCount` buffers of 8193 zeros, and owns all the bitmap-reader fields. I want those names (`selectedSlot`, `slotFile`, `slotImage` and the others) to stay as references into a `Workbench`, so the existing operations keep compiling unchanged. That only works if the workbench is bound before any of those references initialize. Members initialize in declaration order, so `pf_`, `ownBench_` and `bench_` must be declared first, and the initializer list should follow that order.

The bench is either `platform.workbench` or one the window builds over `platform.settings` and `platform.dataDir`. A small helper returns null when the platform already has one, and `bench_` then binds to whichever exists. The owned one is never dereferenced when it is null. Always building a private workbench would defeat sharing. A pointer member would mean dereferencing at every use.

The read-back buffers no longer get their size here. I still need to check that the workbench's logo store provides `kSlotCount` buffers of 8193 bytes. A test should cover both paths. With no workbench supplied, the window works standalone. With one supplied, changing `selectedSlot` or loading a slot is visible through that shared workbench.